When the uninstaller removes the files left behind after uninstalling, it clears the attributes of every remaining file and folder before trying to delete it. An item that is in use, or that Windows refuses for any other reason, stays behind with its read-only, hidden or system flags already stripped. The answer to the "delete remaining files?" dialog is also acted on using folder decisions made before the dialog opened, although things may have changed while it was open. Attributes should only be touched when a read-only item blocks deletion. Deletion should go ahead only on what is still permitted once the user answers.

Today every removal path in this file but RemoveSetupCreatedFolders calls SetAttributes(path, 0) right before RmDir or Kill. That happens in DeleteIgnorableFiles, RemoveIgnorableFileFolders, DeleteEntry, RemoveProgramFolder, RemoveEmptyProgramFolder and the loop in RemoveProgramFoldersExcept. The clearing is unconditional. A file Windows would have deleted anyway has its attributes written for nothing. A file that then fails because it is in use, and is only scheduled for the next restart, or a folder that turns out not to be empty, stays on disk with its flags gone. The path is also written to before anything checks that it still leads where it did.

The helpers now being added next to Kill and RmDir give me what I want. KillClearingReadOnly tries Kill first and only on kFileErrorPermissionDenied clears the attributes and tries once more. RmDirClearingReadOnly does the same when the last system error is access denied. Both raise like the plain calls. So I replace each pre-clear plus delete with the matching helper and drop the standalone SetAttributes calls, including the one-line loop before RemoveFolderNowOrAtRestart. RemoveFolderNowOrAtRestart itself switches to RmDirClearingReadOnly, so the program folders still get their one read-only retry. The existing error handling in DeleteEntry stays as it is: IsRefusalInUse leads to ScheduleUnlessLocked or ReplaceAtRestart, and the Quietly wrappers still swallow errors elsewhere. I could instead write one "retry on refusal" wrapper inside this file. But the installed-file removal needs the same behaviour, and keeping it next to Kill and RmDir means one definition.

The second problem is timing. ShowUninstallRemainingFiles keeps a dialog open and pumps messages for as long as it is up. The createdFolders_ list, the VirtualStore copy and the program folder were all judged before that. I add StillWorkedOnAfterTheAnswer and call it in RemoveRemainingFilesWithin after the answer and before the hourglass. If ProgramFolderIsWorkedOn no longer holds, it returns false and nothing is deleted. Otherwise the VirtualStore copy and each created folder are asked again through MayDeleteUnder. A created folder that is refused is erased from createdFolders_, so RemoveSetupCreatedFolders skips it. Every entry inside a refused folder is cleared, and DeleteEntries presumably skips empty entries. I keep the check in this class rather than in the dialog, because the class owns these lists.

One edge case: DeleteIgnorableFiles runs both KillClearingReadOnly and RmDirClearingReadOnly on the same entry, because an entry may be a file or a folder. For a folder, Kill probably fails, and if Kill reports that as permission denied the folder's attributes get cleared before RmDir is even tried. I need to check how Kill maps a DeleteFileW failure on a directory. If it maps to permission denied, that spot would still clear attributes on an item that may stay. Also, when the read-only retry fails a second time, the attributes are already cleared. So the change narrows the clearing to read-only refusals; it does not remove it entirely.

Other places change along with this. InstalledFileRemoval::DeleteFile and DeletePath move to the same helpers, DeleteFile dropping its hand-written permission-denied branch and DeletePath its pre-clear. UniRemoveFile and UniRemoveEmptyFolder move to handle-based deletion in their own file. The header comments need to describe the new helpers. I will also check that no other caller relied on the pre-clear, for example to delete hidden files through a pattern sweep.

Tests should cover these points. A plain remaining file is deleted without any SetAttributes call. A read-only file or folder is deleted after exactly one clear-and-retry. An in-use file is scheduled for restart with its attributes untouched. A folder that is not empty keeps its attributes. If the program folder stops being worked on while the dialog is open, nothing is deleted and no hourglass appears. A created folder that MayDeleteUnder refuses after the answer is neither removed nor has any entry beneath it deleted.